In a medium-width pane the media list squeezes the file-name column hard while the other columns (sequence, projects, and so on) sit at their full ideal widths. A name, its third line and its folder get truncated even though the neighbouring columns have width to spare. The name is what people scan for, so it should get width first: the other columns should stay at their minimums until the name has enough room to show all of that, and only then grow toward their ideals. Past the ideals, extra width should still go to the name alone.

fitColumns computes a single share in [0, 1] that moves every non-name column from its minimum toward its ideal, and the name takes whatever is left. The share is measured against available minus minimumNameWidth minus the summed minimums, and minimumNameWidth is 160. So the other columns start widening as soon as the name has only 160 pixels. They reach full ideal long before the name has room for the name line, its third line and the folder. In a pane around 880 wide, sequence and projects sit at 160 and 150 while the name is cramped. The order of priority is backwards.

The smallest fix keeps the shape: one share, interpolated the same way. I only change the width the name claims before that share rises above zero. I replace the constant with nameWidthFirst at 340, enough for a name, its third line and its folder. I could instead rework the algorithm to grow the name and the others in stages. But the single clamp already gives the right order once the threshold is right: minimums until the name has 340, a linear ramp, then everything past the ideals goes to the name. I update the comments in fitColumns and at the constant to say this. The status column's minimum can widen to fit the longest status, and it still feeds into minimum, so the threshold stays relative to the real minimums.

The test should pin down three things. At 880 wide, sequence stays at its minimum 90 and projects at 100, and the name has at least 300. At 1600 they are at their ideals, 160 and 150. Going from 1600 to 2000, only the name grows, by exactly 400. The header length must still equal the viewport width. I rename the test to say the name gets width first.